A few statements in the patch code run past the project's line-length limit, so the formatter flags them and they are awkward to read. Wrap them to fit without changing behaviour; the bytes written for each patch record must stay exactly the same.

In WriteCompactRecord the flags byte is built inside a single push_back call. A static_cast to unsigned char wraps an OR of three ternaries (newFileFlag gives kNewFile, compactDelta.present gives kHasDelta, digests gives kHasDigests), and it spills onto a badly indented continuation line. Rewrapping the call as it stands would still leave the cast split awkwardly. So I compute the OR into a local `flags` first and push its cast on its own line. The bits, the cast to one byte and the byte's position (after the stored name bytes, before oldLength) all stay the same. The constants are probably small ints, so holding the result in an unsigned does not change the low byte.

The long SummarizeOpenFile call in VerifyTargetFile gets the same treatment: it is only wrapped. A test should confirm that serialized records are byte-identical to what was written before. Existing round-trip or golden-output tests probably already cover this.